The generated sample's textures are placeholders: a small skin pattern and two grey images. The corneas carry no texture at all. The sample should ship believable colour textures for body, eye, tongue and a transparent cornea, and the README should describe each image.

Today readme_text lists only texture.tif, texture_ref.tif and texture_mix.tif, and calls them uncompressed baseline TIFF images without saying what they show. The generator is now gaining real content. The body texture carries skin with hair, lips and brows. The eye texture gets iris and pupil rings, and the tongue image becomes RGB. A new cornea.tif with an alpha channel is bound to both cornea surfaces. The README has to name the fourth file and say what each one depicts, or a reader of the package has no idea which image belongs to which mesh.

I keep this to the one README line and list the descriptions in the same order as the files, so the pairing stays clear. The line about the .klvsfc surfaces can stay as it is. A test should check that the README names cornea.tif, and that every texture file the generator writes also appears in the README.